Filling areas in the PDF and SVG output copies every ring through the clipper, even rings that lie wholly on the page, which is most of them. Rings or segments holding non-finite coordinates can also push garbage into the output. Whole rings should go straight through, and non-finite points should never reach the file.

Right now `PdfSurface::fill` and `SvgSurface::fill` each run every ring through `clipRing` before writing it. `clipRing` does return a ring that is wholly inside unchanged, but it returns it by value, so each ring is copied on every fill. I want one helper template in the header next to `forEachPart`. It tests `inside` on every point and hands the caller's own ring to the draw callback. Only rings with a point outside the box go to `clipRing`. Both surfaces then share the same loop, and the `any` flag logic stays in each caller. One edge case: `all_of` is true for an empty ring, so the helper has to skip empty rings itself.

Non-finite input is a separate gap. `clipRing` copies NaN or infinite points into its working ring and then cuts against the edges. `clipSegment` does its Liang–Barsky arithmetic on such points too. I'll have `clipSegment` reject a segment with any non-finite coordinate, and have `clipRing` drop non-finite points before cutting. A NaN point probably fails `inside`, so such rings will reach that filter. Tests should check four things: an inside ring is written point for point, a ring with a NaN point writes no "nan", empty rings are skipped, and rings wholly off the page leave no fill operator.